Several tests write scratch files under fixed names in the shared system temp directory and delete them only at the end of the test. They can collide with other runs and leave debris behind when an assertion fails. Each test should get its own scratch space that is always cleaned up.

The echo test `WritingAFileWithoutContentsShowsItsPresentText` writes "one\ntwo\n" to `temp_directory_path() / "vq_echo_write_file_test.txt"`. It calls `echo_write_file` and then removes the file by hand before the `EXPECT_EQ`. Because the name is fixed, parallel or repeated runs share one path. The manual remove is also easy to lose if an assertion or exception leaves the test early. The same pattern repeats across the logging, CLI and path tests, with different naming tricks: test names, random seeds, and plain constants.

I'm adding one shared helper, `test_support::TempDir` in `support/temp_dir.hpp`, so each test stops rolling its own. It should give a unique directory, remove it in its destructor, and provide `write(name, text)` that returns the path. That replaces both the `ofstream` line and the `remove`. The expected echo text uses `path.string()`, so it still holds whatever directory the helper picks. The other test files switch to the same helper.